The source files no longer follow the project's formatting style. Include blocks are not in alphabetical order, with the runtempdir, programstate and textutil headers out of sequence. Some lines run past the column limit, and short single-statement ifs are split over two lines where the style keeps them on one. Every edit therefore drags in unrelated formatting churn, and reviews get noisy. The report code, and the other files that have drifted, should be brought back into line with the house format. Behaviour must not change at all.

This file mixes formatting styles. Its foundation includes run codepage, fileutil, runtempdir, programstate, textutil, numbertext, programsettings, which is not sorted. The two error strings, the Why message in CreateNumberedCopy and the ShowMessageBox text in MakeReportTempName, are wrapped at a longer width than the rest of the project uses. In CloseReport the delete after a delivered batch copy is split into two lines, where the style puts a short single-statement if on one line. Nothing here is wrong at runtime. The file has simply drifted from what the formatter would produce.

I am going to make the file look the way the configured formatter would lay it out, not hand-tune it. That means alphabetical include order inside the block, wrapping long concatenations at the narrower limit with continuation operators, and joining the DeleteFileIfExists if back onto one line. Reordering includes is safe only if no header depends on an earlier one. These are self-contained foundation headers, so the sort should be harmless, though the build will confirm it. The same pass applies to the other drifted files, such as the table-access and project-table sources, so the tree ends up consistent.

The string concatenations must keep identical text and operand order. Only line breaks move, so the messages users see stay byte-for-byte the same. The check is that everything compiles and the existing tests pass unchanged. Running the formatter again afterward should produce no further changes, and that is what I want any check to pin down.